The sample conversion code works out the same two things in several places: the row holding every 8- or 16-bit code, and the top code a container of a given depth can hold for a given full scale. The converter that checks whether plain multiplication reproduces the lookup table writes both out again by hand. If these copies drift apart, that check could compare against different codes or limits than the table and the float-to-code path use. Each should have one definition, with conversion results unchanged.

SampleConverter builds a CodeTable, then builds a ScaledCodes and keeps it only if givesTable finds that multiplying every code reproduces the table bit for bit. Right now givesTable makes its own code row, guessing 8- or 16-bit from whether the table has 256 columns. The limit comes from a local limitOf that clamps fullScale to 255 or 65535 and returns 0 for float. The code table has its own allCodes and a double-valued containerMaximum. FloatToCodes has an int containerMaximum that treats every non-8-bit depth as 65535. These are three spellings of the same facts.

I am putting containerMaximum and codeLimit as inline helpers in the CodeTypes header, where withCodeTypes already lives. I am also exposing the code row as everyCode next to CodeTable, so the table and this check are built from the same row. givesTable then takes sourceDepth instead of inferring it from table.cols. That is clearer, and the element count of the comparison still matches because the table was built from the same row. The switch-based lookUpInto in CodeTable can go in favour of withCodeTypes plus the generic lookUp. I also want to keep allocating the row as CV_8U or CV_16U explicitly rather than through CV_MAKETYPE.

Edge cases. For float output, codeLimit gives min(0, int(fullScale)), which is 0 for the usual positive full scale, the same as limitOf gave. For FloatToCodes, only 8- and 16-bit depths get past its check, so the stricter maximum changes nothing there. Tests should pin down that the fast path is still chosen exactly when it matches the table. They should cover 8- and 16-bit sources, 10- and 12-bit full scales in 16-bit containers, and float output, and check that lookups through the reworked convertRow return the same values as before.